When a plug-in loaded in-process never returns from processing, it freezes more than the source that uses it. Other sources stop advancing and the prompt stalls. A plug-in that hangs should hold up only the sources whose chains include it. Everything else should keep playing and responding.

Today ProcessPending holds workbenchLock for a whole block, and that includes the call to faust::RunChain over source.chain. If a plug-in inside that chain never returns, workbenchLock is never released. Anything else that needs that lock then waits for good, which is probably the prompt and the other sources. The fix is to copy the chain of shared_ptrs while holding workbenchLock, release it, and run the copy. Doing that removes the only thing that serialised access to a VST entry. One entry can sit in several chains, so two sources could then drive the same plugin and write to its inputs and outputs buffers at the same moment.

So I'm giving each VST its own processLock, and RunChain takes it around the copy into the buffers, the Process call and the copy back out. A hang now blocks only the sources that reach that entry. The plugin and buffer checks move under the lock, so they see a consistent record. I also need to check that whatever unloads or swaps an entry's plugin or buffers takes processLock. A test should load a plug-in that hangs in-process and apply it to one source. It should then check that a second source still plays to "ended", that /source list still answers, and that the first source shows as playing with its chain.